A face template is called valid whenever it produces any points, even when the target is so far away or so small that, at coarse row binning, the pattern covers too few pixels to be worth loading. Such a template should be reported as unusable while still holding its points, so callers can refuse to load it yet still inspect or show it. Tests should cover this case.

Right now the template test treats `valid` and "has points" as the same thing: it checks that `t.points.empty()` equals `!c.valid` for every case. So `build_template` only reports a template as invalid when the geometry can't be formed at all, such as a lens distance of 0 or a row binning of 0. A round target of 59.5 mm at some distance and a 45 lens is always valid at any positive binning, even when binning by 4 leaves only a handful of rows across the pattern. I want `build_template` to keep producing the points in that case but set `valid` to false once the pattern falls below a usable size. The threshold itself belongs in the builder.

The test has to separate the two properties, so I give each case a `points` expectation next to `valid`. I move the round target from 10 m to 50 m so that it is small enough to fail at binning 4 but still passes at binning 1. Archery at binning 2 should stay valid. The no-geometry cases must still give no points and be invalid. The existing check that a round template at binning 1 has black points still holds. Other callers that read `valid` or `points` probably need a look too, since "has points" no longer implies "usable".